Scripted answers can be parsed from an answer file today, but each backend has to work out for itself how to use them: keep them in order, find the one that fits the dialog or message box being shown, set its values on the controls, and work out which button it presses. A new Qt dialog window is coming as another backend. The matching and applying rules should be defined once and shared, so that every backend answers the same dialog the same way and reports problems the same way.

Right now the header exposes only ParseAnswers and LoadAnswerFile, which turn text into a list of ScriptedAnswer with line info. Anything beyond parsing is left to each backend. With a Qt dialog window joining, next to whatever backend exists already, that logic would be duplicated, and matching rules that drift apart would make the same answer file behave differently per backend. So I am putting the shared pieces here.

AnswerQueue holds the answers in a deque, because they are used in order and taken from anywhere in the sequence. Take removes the first remaining answer whose match fits the caption or one of the dialog texts. Load reports a missing or malformed file through an error string rather than throwing, which fits the parse-result style. The helpers come from how the answers are written: ParseControlRef maps "#133" to 133 and "#-1" to -1, returning 0 otherwise. 0 therefore doubles as "not a reference", so I should probably check that 0 is never a real control id. DialogTexts collects labels and static texts. AnswerWhere builds a "line 7: " prefix only for answers read from a file. ApplyAnswerValues sets values as a user would, in order, stops once the dialog ends, and passes each missing or refusing control to a report callback. The two button resolvers return 0 when nothing fits. The message-box one needs Buttons, hence the MessageBox.h include. Dialog is only forward-declared.

Tests should pin down the order and removal in Take, matching on the caption versus a text, the ParseControlRef edge cases including "#-1" and malformed input, applying values that stops partway when a press closes the dialog, a button named by label, by #id and by standard name, and 0 when the message box buttons do not offer the one named.